Tests that wait for a program's window sometimes fail spuriously. xdotool's waiting search ends with an X error when a window disappears while it walks the tree, as happens when a starting program briefly creates and drops windows. Tests should keep waiting until the real window appears or the time allowance runs out.

Today several tests call xdotool with "search --sync --onlyvisible --name" and one timeout, and they treat any nonzero exit as failure. If a window is destroyed while xdotool walks the tree, for instance when a starting program makes a throwaway window to check OpenGL, xdotool exits with an X error well before the guard is up. I add a helper beside xdotool that works from a deadline. It reruns the search with whatever time is left, at least 1 ms, and stops on three conditions: success, a run that did not finish (a timeout), or no time left.

I am not raising the timeout or adding a sleep, because neither fixes the early exit. I return the last run so callers can keep reading out, exitCode and err. The header declaration and the call sites in the dialog fixture and the two-screen and no-native-decoding tests move to the helper. A useful test would drop a window during the search and check that the wait still finds the real one.